The test router's header and its sibling sources (the shared internal header, the implementation, the tests) are formatted inconsistently. Trailing comments are hand-aligned with varying runs of spaces. Some lines run past the project's column limit. Wrapped calls and initializer lists use ad-hoc indentation. One source includes the same header twice, and stray double blank lines separate functions. I want all of these files to match the project's standard automatic formatting, with no change in behaviour, so that later edits produce small, readable diffs and a format check passes on them.

Right now the router's public header aligns its trailing comments by hand. The members of `Request` use three or more spaces before `//`, and so do the `Fault` enumerators, `baseUrl()` and `sessionCount()`. The column each block aligns to was picked by eye. The `NotFound` enumerator's comment holds a whole JSON sample and runs well past the line limit. None of this is wrong for the compiler, but the formatter disagrees with it everywhere. That means anyone who runs the formatter on a small edit also drags in unrelated whitespace churn.

I want to run the project's formatter over the router's files as a pure reformatting pass, rather than hand-fixing individual lines. A hand pass would just pick new arbitrary columns and drift again. The formatter is reproducible. After the pass, it aligns trailing comments within each consecutive block at one space past the longest line. Long comments get reflowed, and constructor initializers go onto their own lines. It also rewraps long call arguments, such as the `EVP_EncodeBlock` call, the regex in the cookie test and the `notFound` helper's array. I accept its choices even where they look slightly odd.

The one real oddity is the `NotFound` comment: the reflow splits the JSON sample in the middle of its "not found" description. Since it is only documentation of the reply shape, that is tolerable, and trying to keep it on one line would fight the tool forever. Another point to check is include sorting in the internal header. It moves `AsciiCase.h` ahead of `TestRouter.h`, which is fine only if neither header depends on that order. While there, I drop the duplicated `#include "AsciiCase.h"`, which was redundant. I also collapse the double blank lines between functions in the implementation file.

Every changed line should be whitespace, a line break, include order or the removed duplicate include. No token inside an expression, string literal or comment text should change beyond reflow. I need to confirm this by eye, especially for the regex literals and the JSON built in `notFound`, where a misplaced brace would change meaning. The other parts of the project probably already follow the formatter, so these files are likely the outliers. Any other router-related file I find untouched still needs a look.

For verification, the existing router tests are the right guard. They should build and pass unchanged, because nothing semantic moves. The stronger pin is that running the formatter a second time over these files yields no differences. That idempotence is what keeps future diffs clean.